On Linux, the ORBO desktop window does not fit in with the desktop. Its window shows a generic icon and not the app's icon. Window managers and docks cannot match it to its desktop entry. Beyond that, the embedded web view does not handle media properly: the page's media features and permission requests go unhandled. The window should carry the product's identity and icon, group under its desktop entry, and handle media requests. Then ORBO behaves like a proper installed desktop application.

Right now `run_window` creates a toplevel GTK window and sets its title (`kProductName`), default size and geometry hints but no icon, so the desktop falls back to a generic icon. `create_view` configures the WebKit settings for developer extras, clipboard and gestures, and it builds autoplay-allowing website policies. It does nothing about media settings, and it connects only `context-menu` and `decide-policy`. Any permission request the page raises therefore gets WebKit's default handling. For the icon, I'll call `gtk_window_set_icon_name` with `kIdentifier`. That way the theme resolves it from hicolor, and I don't need to embed pixbuf data. The name also matches the desktop entry, which `main` now sets through `g_set_prgname(kIdentifier)` before `gtk_init_check`, so WM_CLASS and the Wayland app id line up.

For media, I'll keep WebKit details out of `create_view`. I'll call `configure_media(settings)` alongside the other settings calls, before the view is constructed. After the signal connections I'll call `answer_media_permissions(view)`. Both probably live in the media-access header I'm including. I'm also pulling in the data-folder header; whether the media code needs it still needs a look. A test should check a few things. The window's icon name should equal `kIdentifier`. The media settings should be applied to the settings object the view is built with. The permission handler should be attached to every view `create_view` returns, automation views included.